When an archive is patched by merging the local copy with the server's, the check list's SHA-1 is only tested after the rebuilt file has already replaced the local archive. If it fails, the code deletes that file, so the user loses the local archive and the next attempt downloads it whole. A rebuilt result refused for its SHA-256 just fails the patch. The patch-info table checksum is also only compared after the whole file is written. Every check should judge the rebuilt archive before it replaces anything. A refused result should lead straight to a full download beside the untouched local archive.

Today, once the rebuilt table's checksum matches the expected one and the server honours ranges, PatchFile calls Merge with an acceptRebuilt callback. That callback does two things. It compares the patch info's checksum with serverArchive.tableChecksum, and it checks the manifest's SHA-256. Either refusal makes Merge fail, and PatchFile returns fail with the refusal text. When there is no manifest, the check list's SHA-1 is checked only after Merge has returned true, which means after the rename. A failure there calls DeleteFileForced on local and returns fail. The local archive is gone at that point, and the remaining copy is one we have just judged wrong.

The cause is that the SHA-1 check sits outside the callback Merge provides for this. Merge already accepts a DigestKinds and hands the callback the digests it computed. So the SHA-1 check can move into acceptRebuilt. I pick the SHA-256 when strongDigests is set and the SHA-1 otherwise, so the unsigned list still cannot veto what the signed manifest vouches for. wanted already asks for exactly the kind that will be used. When digests is null, I fall back to reading the file with MatchesStrongDigest or VerifyDigest. With that in place, the std::optional that carried the digests out of the callback is no longer needed, and neither is the include for it.

The patch-info checksum does not need the merge at all. rebuilt.tableChecksum comes from ComposeArchiveHead over the server's entries before any byte is written. So I compare it with info->second.checksum up front and fail before merging. A mismatch there means the patch info and the server disagree, and a full download would not fix that, so failing is the honest outcome.

What the merge does with a refusal also changes. I keep a refused flag instead of a message. If Merge fails and refused is false, the failure came from the merge itself (cancel, server, disk, bad reply). In that case I close both archives and fail with serverArchive.failure, and the local file stays as it was, so the next attempt can merge again. If refused is true, the merge produced entries that match their checksums yet differ. Merging again would produce the same bytes, so I fall through to closeBoth and downloadBesideLocal. That path downloads the archive whole beside the local one, which stays until the download replaces it. Success keeps what it did before: close both, ClearInvalidMark, report PatchedHow::Rebuilt.

Separately, the archive types are being split into a shared table class, a local CMassFile, and a server-side CServerArchive that owns OpenRemote, Merge and the session. So serverArchive here becomes a CServerArchive, and its Close no longer touches a file. The tests, the fuzzer and the benchmark that construct the remote side need the same type swap. Probably other callers of OpenRemote elsewhere in the project need a look too.

Tests should pin down the following:
- A rebuilt archive that fails the check list's SHA-1, with no manifest, leaves the local file byte-for-byte intact and ends in a full download rather than a deletion.
- A result refused for its SHA-256 does the same.
- A patch-info checksum that disagrees with the rebuilt table fails without writing or renaming anything.
- An ordinary merge failure, such as a cancel, still reports Merge's own failure and leaves the local archive in place.